Several benchmark programs each carry their own copy of the same measuring helpers: a meter for the longest gap between turns of the event loop, a median, a maximum and a milliseconds conversion. The copies have already drifted. One meter counts the time from start and up to stop, and another counts only the gaps between ticks. One median guards against an empty list, and another does not. These helpers should live in one shared place that every benchmark uses. Each benchmark must keep reporting exactly what it reports today, so its figures stay comparable with earlier runs.

The background-loading benchmark defines its own StallMeter. A zero-interval QTimer ticks on every turn of the event loop, and each tick records the gap since the last mark. start() sets m_last to 0, so the start itself is the first mark. stopMs() also folds in the gap from the last tick to the moment of the call. The whole span of the load is therefore covered: a freeze right after the press, or right before the end, still counts. The station benchmark's meter behaves differently. It starts m_last at -1, ignores everything before the first tick and adds nothing at stop, so it measures only the gaps between two turns.

If I merged these into one class with a single behaviour, one of the two benchmarks would quietly change what it measures. I would rather have the shared meter take the span as an explicit choice at construction. This benchmark asks for StallMeter::Span::Whole and the station benchmark asks for StallMeter::Span::BetweenTurns, which keeps the difference visible at each call site. This benchmark's meter also has elapsedMs(). I still need to check whether anything here calls it; if something does, the shared meter has to offer it too.

The local Median indexes values[size/2] without checking for an empty list, and the printouts dereference std::max_element directly. With the default of 5 runs the vectors are never empty. A run count of zero, though, would read past the end. The station benchmark's Median and Max return 0 on an empty list, and the shared versions will probably keep that, which removes the hazard here as well. Using Max for the two maxima also tidies the printf calls. The auto-programming benchmark drops its own copies in the same way, and it and the station benchmark alias Clock to a shared BenchClock. Once the local definitions go, I should look for includes that nothing uses any more, such as QTimer, QElapsedTimer and <algorithm>, while ServeUntil stays local.

A test should pin down the two spans. Take a meter started and then stopped after a known delay with no event processing in between. Under Whole it should report roughly that delay. Under BetweenTurns it should report zero, because there were no ticks. Median and Max should also return 0 on an empty list and the middle or largest value otherwise.